Several of the assistant's behaviours are dead. The home keeper, clock events and schedule-reminder timers never fire. Dragging the assistant's transparent window does nothing. The assistant and mini window can wander off-screen and stay there. The clock mascot is never drawn or kept in line with its option. The memo alarm and weekly notices never go off. All of these should work again as users expect.

The Form1 constructor wires up only part of the events. Text2's Change and Timer1, Timer4, Timer5 and Timer7's onTimer are set, but Timer2, Timer3 and Timer6 are left unhooked, and ysTransForm1 has no MouseDown, MouseMove or MouseUp handlers. Each of those features therefore stays silent. Timer1_Timer only drains List1 into Text2, and Timer4_Timer only moves Text2 into PendingMessage. Nothing periodic keeps the assistant on screen, updates the clock mascot, or checks the memo alarm and timed notices. I am declaring the handler members in the header: Timer2_Timer, Timer3_Timer, Timer6_Timer, the three ysTransForm1 mouse handlers, and SysInfo1_DisplayChanged. The helpers go in the shared module, and their bodies still need writing.

Rather than add new timers, I will reuse the existing ticks, as the helper comments say. The memo alarm and notices run on the queue tick (Timer1), and the clock mascot runs on the pending tick (Timer4). KeepAssistantOnScreen also goes in Timer1, but only when DragMoved is 0, so a drag in progress is not snapped back. The mouse lambdas forward button, shift, x and y unchanged. RestoreMiniModeAtStart is being removed from the startup module. Its hide-and-show logic probably moves into EnterMiniMode, and its callers need checking. Tests should cover three things: no snapping while DragMoved is nonzero, recentring once either window leaves the work area, and each of Timer2, Timer3 and Timer6 reaching its handler.